When a byte stream with no byte-order mark reads as plausible UTF-16 in both byte orders, the detector always reports little-endian, even for big-endian text. It should choose the order whose reading yields more ASCII characters, so that big-endian files like this are detected correctly.

Today `Utf16Detector::order()` returns the mark if there is one and gives up on a first line of single-byte ASCII text. Otherwise it tries `reads(little_)` and returns little-endian on success, and only then tries big-endian. Some text passes the tests in both orders. U+2000 mixed with spaces and ASCII letters is an example, because each code unit swapped is still a legal non-NUL unit. In that case the answer depends on which order is checked first, not on the data. The tallies already count ASCII characters, and genuine text in the right order has its ASCII where it belongs. In the wrong order you mostly get odd CJK-range units.

So I evaluate both orders and, when both read, compare `little_.ascii` with `big_.ascii`. A tie goes to little-endian, which keeps the old preference. I also update the header comment describing the rule. The test should be big-endian text where both orders read but big-endian has more ASCII. "\u2000 \u2000 a\n" should work: read as little-endian, its U+2000s become only two spaces, while big-endian gets the spaces, the 'a' and the newline. The test expects BigEndian.